The benchmark suite measures many post-process looks, but not the art-quad family, the blur variants, or the small per-pixel effects (art filters, art noise, black-and-white, brighter image, burnt colours). Without them we cannot see their cost or catch slowdowns. Every such effect should be benchmarked like the existing looks, with each of its types measured separately where an effect has more than one.

Today `kLooks()` builds the list of looks the benchmark runs. Each entry comes from `look<T>(name)`, and some take a second argument that probably picks the effect's type. The list stops at `PP_SuperFilter`. The art-quad and blur effects, and the small per-pixel ones, are absent, so they are never timed. I add their headers next to the existing effect includes and register them in the same list, in the same form as the other entries. `PP_ArtQuad` has types 0 through 9 and `PP_Blur` has types 0 through 2. Each of these effects can behave quite differently from one type to the next. Looping over every type, so that each becomes its own benchmark entry, is therefore better than timing only the default type.

The other look list that changes alongside this one, probably a test harness, registers the same effects with a third `true` argument but leaves out `PP_ArtNoise`. That list presumably compares outputs, and noise output is probably not reproducible. Timing has no such constraint, so I include `PP_ArtNoise` here. The effects share new helpers for literal-named sliders and for truncating slider values, but the benchmark only constructs the effects and runs them. What I need to confirm is that every new entry builds and runs under the benchmark for each listed type. The names should match the other list, so results can be cross-referenced.